Under heavy load a front server in the shared hall can fall seconds behind reading the Redis channel. Today that is enough to drop other front servers that are perfectly healthy, and their players vanish from every list. It is also enough for the slow server's own peers to declare it gone. Liveness should instead reflect whether a front server is actually hung or dead, not whether its event loop is busy.

A server that was dropped while stalled should be listed again once it recovers. Nick lease renewal should also stay cheap when thousands of players are connected.

Right now every front server publishes "alive" once a second, and each one keeps `heard_`, a hash of when every other server was last heard. In `heartbeat`, any origin not heard for `kSilenceMs` (5000 ms) is dropped via `hall_.remoteGone`. The problem is that "heard" means "read by my own event loop". If this server is busy, it reads the channel late and wrongly drops well peers. If a peer is busy, its "alive" goes out late and it gets dropped even though it is only slow. `renewAll` adds to the load: it sends one EVAL of the claim script per player every `kRenewMs`, so thousands of players mean thousands of round trips on the loop that is already behind.

I want liveness to be a fact stored in Redis rather than an inference from message timing. Each server keeps a key of its own, "<prefix>server:<id>", with a `kServerLeaseMs` TTL. Peers check it with a single MGET over `known_` on each beat, and a nil reply means the peer is gone.

To stop a slow loop from losing its own lease, I renew it on a dedicated std::thread with a blocking hiredis context. This separates "slow" from "gone". I considered renewing from the event loop at a higher priority, but that still depends on the loop turning. The thread must not keep a truly hung process alive, though. So `heartbeat` stamps `lastTurn_` (an atomic, measured on `clock_`), and the thread skips renewal once the loop has not turned for `kHungMs`. The thread sleeps on a condition variable so the destructor can set `keeperStop_`, notify, and join before the async contexts are torn down. On a connection error it frees the context and reconnects on the next round.

The claim script becomes multi-key. It walks KEYS, and for each key it sets NX or re-extends its own claim, then returns the 1-based positions of nicks that another server holds. `renewAll` batches up to `kRenewBatch` nicks per call and logs the taken ones by index. `claim` uses the same script with one key, so its reply check changes from integer to array: an empty array means Granted, a non-empty one Taken, and anything else Unreachable.

There are edge cases around Redis restarts and recovery. When Redis comes back, peers need time to restore their leases. So I time `readyFor_` from `becomeReady` and skip the MGET until `kServerLeaseMs` has passed. I also set our own key at once, before sending the list, so readers find us alive. For recovery, a peer dropped while stalled has to be re-listed. When `onMessage` sees an origin not in `known_`, it inserts it and, unless the message is already a "listing", publishes "sync" to that peer's channel so it sends its full list. I factor out `channelOf` and `serverKey` since the "to:" channel name now appears in several places. Removing from `known_` and the `remoteGone` call happen only on a nil reply, and only if the origin is still known, which avoids double removal when replies overlap.

The header swaps QHash for QSet and adds the thread primitives, and its comment describing the Redis layout should mention the server key.

A test should run two servers against a real redis-server. It should SIGSTOP one of them and expect the well server's client to see "-Salio-#Beto" within 10 s. After SIGCONT, Beto should be listed again, and the stalled server's client should see no departures meanwhile. It should also check with redis-cli PTTL that both nick keys are still alive past 12 s, which proves the batched renewal works beyond the first lease term.